The tests for the protected-command prompt mix several concerns in one case. It covers which model skips the prompt, an unsecured unit, an accepted code and a cancel, and much of that overlaps other cases. I want this case to pin one behaviour only: a cancelled prompt sends nothing. A failure should then point to one cause, and the suite should stay lean like the other window tests being trimmed.

Today `ParameterFollowsTheModelAndTheUnitsSecurity` swaps its dialog answer through a captured `std::function`. It steps through several cases: ChronoBeam yielding `kFactoryAccessOption`, an unsecured TQ9000 yielding 0 with no dialog, "00042" giving 42, and only then a rejected prompt. Only that last part checks that `ProtectedCommandParameter` returns nothing, that `Send()` reports `kCancelled`, and that the mailbox stays empty. The earlier parts are probably pinned by other cases, such as the decimal-entry test just above, and that still needs a look before I drop them here. I am also folding the separate recording-off check in the main status tests into an existing test, for the same reason.

I'll rename the case to `ACancelledPromptSendsNothing`. It will use a driver that always rejects, so the mutable answer goes away. The case no longer sets the model or `SecurityStatus` itself, so it relies on the fixture leaving a unit that prompts. I'll confirm that in the fixture setup. The test should also count the prompts: exactly two, one from the direct parameter call and one from `Send()`. That shows the cancel came from a real prompt and not from a path that never asked.